Writing a converted model over an existing output has several rough edges on POSIX systems. When the old output carries a POSIX access list, the replacement keeps only the permission bits, so named users lose access. Keeping the owner fails outright inside a rootless container. An output on a mount point gives an unclear error rather than "access denied". A run ended by timeout, a CPU limit or a user signal leaves its temporary file behind. And link-following should check every link along a name, including folder links, against the sticky-folder rule, the way the kernel does.

Today `replace` ignores the handle and simply renames the new file over the target. Earlier steps copy the permission bits across. When the old file has a POSIX access list, those bits alone are lossy: the group bits stand for the list's mask, and named-user entries vanish. `sed -i` and `cp -p` keep the list, so we should too. I'll read `system.posix_acl_access` from the old path with `getxattr` and set it on the new descriptor with `fsetxattr`, just before the rename, while the target name still points at the old file. Copying the raw attribute avoids pulling in libacl. The buffer starts at 512 bytes and doubles on ERANGE. Any other read failure means there is nothing to carry over: ENODATA (no list), ENOTSUP (the file system has no lists) or ENOENT (no older file), so I return quietly. On the write side, only ENOTSUP is ignored, because the new file may sit on a file system without lists. Any other failure is a real I/O error and is thrown.

`set_owner` already returns false on EPERM so the caller can carry on without the owner. In a user namespace, `fchown` with an id that has no mapping fails with EINVAL instead. That case means the same thing, so it joins EPERM rather than becoming an exception.

In `io_error`, EBUSY currently has no case of its own and probably ends up as some generic error. Renaming onto a mount point gives EBUSY, and to the user that is plainly "access denied", so it goes with EPERM, EROFS, EISDIR and ETXTBSY.

The larger piece is link handling. `followed_target` is being rewritten to walk a name one part at a time, the way the kernel does. That way a folder link in the middle of a name, or inside what a link leads to, meets the same protected_symlinks check. The walker keeps its own list of walked parts and splices a link's text in place of the link. For that it needs the raw text. The current `read_link` prepends the link's folder to relative targets, which would double the prefix once the walker joins it again. So `read_link` returns the text as made, and `MemoryFiles::read_link` and the interface comment change to match. I still need to check for other callers of `read_link` that relied on the joined form.

For interrupt cleanup, the handler list covers SIGINT, SIGTERM, SIGHUP and SIGQUIT only. Supervisors stop processes with other signals: `ulimit -t` sends SIGXCPU, `timeout` can be told to send another signal, and alarm or profiling timers and user signals also kill by default. I'll add SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. The existing rule that an ignored signal stays ignored still applies to each one.

Tests should check several things. A sticky-folder case where the caller's own link passes through another user's folder link must be refused. An output with an access list should keep its named entries after a run, skipping where `setfacl` or list support is missing. `read_link` on a relative link should return the bare text. A run killed with, say, SIGXCPU should leave no temporary file. The owner and EBUSY paths are hard to provoke in tests, so I'll probably leave them to review.